Reading a record from a prepared SQLite statement before the first successful Fetch, or after Fetch has returned false, should fail with "No current row". It should not read column data that is not there or leave the record in an undefined state. The record's fields must stay untouched in both cases.

Today TSQLite3Stmt::ReadRecord only checks FHandle before it maps columns onto the record's fields. A prepared statement has a handle even before anything is stepped, and it keeps that handle after stepping has reached the end of the results. So the guard passes in both states, and ReadRecord goes on to sqlite3_column_* calls with no valid row. The statement already tracks FBof and FEof, which I take to mean "not yet fetched" and "past the last row". Widening the existing MISUSE guard to also reject those flags is the smallest fix. It reuses the same message and error code, so callers see one consistent error. A separate check inside the column loop would not do this cleanly.

The test should cover three things. ReadRecord right after PrepareSQL must throw "No current row". After the single row is read, a second Fetch must return false and ReadRecord must then throw the same message. Finally, F.Entier must keep the value it was given from that one row, which shows the throw happens before any field is written. I should still check that Fetch sets and clears FBof and FEof the way I assume.